Two things are wrong with `zelto-cli sweep` today. First, it always builds its runs on a fresh experiment. It ignores the experiment the bundle already lists and never says which experiment it used. The `run` command now picks the `--experiment` one, else the bundle's first, else a new one with the defaults, and says which on standard error. Sweep should choose the same way and report it the same way, with a bad choice treated as a usage error.

Second, the chart legend prints raw grid arithmetic such as 0.22499999999999998 where 0.225 is meant.

Right now `SweepCommand` loads the kernel and builds `TSweep` with `StudyExperimentSetup(line)`. That setup knows only the run options on the command line, so the sweep starts from whatever the study layer makes by default. This does not match `run`, which chooses the experiment itself. The montecarlo, sensitivity and fit commands are being moved to the same shared choice, so sweep should follow them: call `ChooseExperiment(*kernel, line, source)` straight after the kernel loads, and pass the resulting `TExperimentSource` into `StudyExperimentSetup(line, source)`. If `ChooseExperiment` fails, that is a problem with what the user asked for, so I print the error under `kSweep` and return `kExitUsage`, the same as a failed `sweep.Check()`.

The second question is when to announce the experiment. I call `SayExperiment(line, source)` only after `sweep.Check()` passes. That way a bad grid or a bad option prints as one error line on its own, with no announcement before it, which matches montecarlo and fit. I call it before the `--worker-slice` branch, just as montecarlo does. Whether `SayExperiment` stays quiet for a worker slice still needs a look: montecarlo guards its own redraw note with `--worker-slice`, but passes `line` to `SayExperiment`, so that helper probably makes the decision itself.

The legend problem comes from `RunLabel`, which uses `ExactNumber` everywhere. Exact values are right in messages, where a user may need to match a value exactly, but they are noise in a chart legend. I considered rounding the axis values themselves, but that would change what the runs actually use. Instead I give `RunLabel` a `legend` flag that defaults to false. With the flag set, `WriteSweepPlot` formats with `QString::number(v, 'g', 6)`, i.e. at most six significant digits, and every other caller keeps exact text. The cost is that two values that differ only past the sixth digit would get the same legend text. That is acceptable for a chart.

Tests should pin down four things:
- A bundle with a listed experiment sweeps from it, and standard error names it.
- A bad `--experiment` gives the usage exit and no sweep.
- A bad axis gives one error line with no experiment line before it.
- Plot series names read "alpha=0.225", not the long form, while error messages and tables still show exact values.